The Action-mode greedy journey test only checks that the journey can be played to the end. It loops over a flat count of 48 houses and compares scores only for challenge rounds. Everything else passes unchecked: whether each house is built as its neighbourhood's row plans it, how hard each ordinary house is, and what an ordinary house pays when won cleanly with a full thermometer. The test also asserts the ending screen, high scores and cleared save itself. That duplicates what a shared, all-modes ending test should own. Each house of the journey should be checked for its layout and its pay.

The test now plays three fixed seeds through 48 houses with a single counter, calling playGreedily on each. It only compares score deltas on the house after a challenge round, where a quick right answer should pay 15000 times the neighbourhood number. Ordinary houses are never priced, their build is never compared with the journey's row, and their hardness is never looked at. It then goes through ContextEnding, clicks OK, closes the high scores and checks that housesPlayed is zero. That last part is really about how every mode finishes a journey. A GameController test for the finished journey in all three modes is being written alongside this one, so Action does not need to repeat it.

I want the loop to follow the journey's structure rather than a magic 48. I'll iterate over HouseProgression::NEIGHBOURHOOD_COUNT and, within each, over STREET_JOURNEY[n], treating the last entry of a row as the challenge round. At each house I'll wait for play and check that the score equals my running count. That catches a wrong payout on the previous house, not just after challenges. expectBuiltAsPlanned from the new JourneyPlan helper checks the house against its row. For ordinary houses the hardness should rise linearly from 0 to 0.5 across the row, as house / (size − 2), compared with a tolerance. Challenge rounds are skipped because they sit outside that ramp. A SCOPED_TRACE naming the seed and "n-house" replaces the streamed messages, so each failure says where it happened.

For scoring, I'll ask playGreedily to report what the matches paid as the player counts them, and add the end-of-house bonus. A greedy ordinary house is won with a full thermometer and no mistake, so it pays the eagle-eye bonus of 5000. It never gets the clear bonus, because newcomers keep arriving in Action mode. A challenge round answered at once pays 15000 × (n + 1). I'd rather state these expectations explicitly than read them back from the controller's own fields, as the old challengeRound and neighbourhood lookups did.

Edge cases: the row size minus two must not be zero. Every row is presumably long enough, but expectBuiltAsPlanned and the hardness check should still be looked at if a row ever shrinks. The division needs size_t kept positive and a cast to double. After the last house I still step until ContextEnding shows, check the final score against my count, and then just leave the session, since the ending flow itself belongs to the new shared test.

Along the way, the file's header comment should lose the remark that the thermometer's rates are the rules'. It should describe journeys played house by house and the partner hints. JourneyPlan.h needs including. playGreedily must accept an optional out-parameter for the counted pay, which probably lives in the GameSession helpers and needs checking there.